The advanced-key code (laying out slots for the device, storing and loading drafts, listing a layer's advanced keys, assigning and deleting) takes the whole keyboard database even though it only touches advanced-key records, key assignments and config numbers. That ties the feature to every table the database owns. It also makes the feature hard to test in isolation. The advanced-key code should depend only on the narrow storage it actually uses.

Today LayOutAdvancedKeys takes a KeyboardDB& and calls only GetAdvancedKey and ListKeyItems on it. Its siblings are similar. StoreDraft and LoadDraft use the advanced-key and key-item calls. LayerAdvancedKeys lists key assignments and reads records. The assigner also updates assignments and reads one config number. So the feature touches three concerns: advanced keys with their items, key assignments, and config. I'll pass a small AdvancedKeyStores bundle by value that groups those three as advancedKeys, keys and config. Each call site picks the part it needs, and the header includes that bundle instead of forward-declaring KeyboardDB.

I prefer a bundle to a separate parameter per store. The assigner already carries a context, and one value threads through those calls more cleanly. The logic itself must not move. A row whose record is missing or has the wrong macroType still takes a slot and still gets skipped. FactoryFnLayers::Read now receives the key-assignment store, so I need to check that its signature accepts it. Every caller that passes a KeyboardDB has to build the bundle. Tests can then hand in fake stores and check that a kDks row lays out its items and that a mismatched kind leaves its slot zero.